ID3v2.4 tags that carry only a release time and no recording time currently show no year, so such files come up yearless in the library. The year should fall back to the release time when no recording time exists, and the recording time should still win when both are present.

Right now `IndexOfId` maps a v2.4 frame to `kYear` only when its id is "TDRC", the recording time whose value starts with "yyyy". A tag written with just "TDRL" (release time) never reaches the year decoding path, so `info->year` stays unset. The simplest fix is to let "TDRL" map to `kYear` as well, so both frames decode through the same year parsing. There seems little reason to build a separate index or decoding branch for a timestamp that has the same format.

The tricky part is precedence. If both frames exist, the recording time should win whatever order they appear in the tag. So in `DecodeFrame` I skip a "TDRL" frame when `info->year` is already nonzero. That handles TDRC coming first. If TDRL comes first, a later TDRC probably overwrites the year, but I still need to confirm that the year decoding assigns rather than keeps the first value. Using zero to mean "unset" also assumes a real year is never zero. Tests should cover three cases: TDRL alone gives the year, TDRC and TDRL in both orders give the TDRC year, and a v2.3 tag is unaffected because the mapping only applies when `version == 4`.